Message boxes across the app are described in Qt's own vocabulary: icons and buttons come straight from QMessageBox enums. That ties screens, sessions and tests to the Qt widget API. We want the project to have its own vocabulary for message-box icons, buttons and answers, so callers and test scripts no longer depend on QMessageBox.

Right now the queue session calls caixas_.ok with QMessageBox::Warning when the filter lacks a range, and with QMessageBox::Critical when a load fails. The MessageBoxSpec and the MessageBoxes interface carry Qt's icon and StandardButton types, so every caller includes Qt's dialog header. Scripted test doubles also answer with Qt values. The only place that truly needs QMessageBox is QtMessageBoxes::show. So I'm moving the project's own Icone and Botao/Botoes types into the interface, and translating them in that one implementation. A lookup table maps Ok, Cancelar, Sim and Nao. Any unmapped reply becomes Botao::Nenhum, and Icone::Nenhum becomes NoIcon.

In this file only the two icon arguments change: Aviso for the missing range and Erro for the load failure. The retry logic in mostraErroCarga stays as it is. Other callers need the same swap: Programa, the debug window, the main form's close confirmation, AcoesFila and TraduzErroBanco. Tests should compare against Icone and Botao values, including the default button and combined Botoes flags.